When a large message arrives, the connection holds it more than once: the raw bytes in the decoder, a parsed copy, and the texts queued for handing on. Large messages should be handed on without a second copy of their bytes, with memory growing only with the bytes that actually arrived. Separately, a link the server closes should be reported right away, once, and only after everything that arrived whole before it has been handed on.

Right now `CMsgDecoder::Next` finds a complete message in `m_buffer`, parses that slice into a `CMsg`, and advances `m_nStart`. `CConnection` then moves every text into a deque of pending strings. So a big message lives in the buffer and in the parsed texts at the same time. I want a second entry point that hands out the message's own wire bytes. When the message starts at the front of the buffer and what follows it is no larger than the message, the buffer itself can be moved out and truncated, keeping only the tail. Otherwise the slice gets copied. `Next` can then just parse whatever frame `NextFrame` returns.

On the connection side, texts are read one at a time from the current frame through `CMsgTexts`, instead of being queued up front. Detecting a malformed stream moves into that read path. I also need a lost handler that is raised on `disconnected` and deferred until the pending texts have been dispatched. The tests should check that reading frames text by text gives the same texts as whole-message parsing. That covers long-form lengths, empty texts, zero texts, a wide item, and a partial next message. They should also check that bytes following a handed-over frame are kept, with the exact `Buffered()` count.